When a set has no records, typing into a field on the new-record line adds a record at once. If the user then presses New, a second record is added, and the typed one becomes an unintended extra. In this case New should save the typed record and add no second one.

Right now editStarted adds a record through addFromNewLine as soon as the user types on the new-record line. addRecord calls savePending and then, when it succeeds, calls addFromNewLine again. In an empty set the user has not yet seen a record exist, so to them New means "create the record I'm filling in". As a result, New produces a duplicate. I'll have the cursor remember that its current record came from typing into an empty set. I take the emptiness from m_model->recordCount() before the add, and I set the flag only if the add succeeds. setCurrent clears the flag, so any move to another row forgets it.

In addRecord I keep the saved record and add nothing only when explicit values are empty, because a caller passing values is asking for a specific new record. I also require savePending to succeed and m_id >= 0. A second New then behaves normally. Tests should check three things. Typing into an empty set and pressing New leaves one record. Pressing New again adds a second. Typing into a non-empty set and pressing New still adds a record.